When the app closes, the process can linger for up to half a minute while background work finishes. During that time it still holds the single-instance lock, so a relaunch is refused. Closing should free the app for a new start at once, and the leftover work should end within a few seconds.

Today wWinMain shuts down the UI tasks and destroys the form. It then calls DrainWorkers with kExitDrainMs, which is 30000. The single-instance mutex is still held during that wait, so a user who reopens the app right after closing it gets turned away. The old comment justified the long bound by a hold request on a slow network. It also relied on a connectivity wait ending within its probe's time-outs. I plan to release the instance lock as soon as the window is gone, before draining. That way a new start can open its own window while this process finishes reports or a hold request. It needs a ReleaseSingleInstance beside AcquireSingleInstance. I am also cutting the drain bound to 5000.

A lower bound alone would only trim the wait. Leaving the drain out entirely would lose a hold request the user confirmed in the exit prompt. Connectivity waits hold nothing worth finishing, so StartWorker gets an AtExit choice. DrainWorkers then waits only for Drain work, while RunningWorkers still counts both kinds. The connectivity wait's call site probably still has to pass Abandon, and that needs a look. Tests should pin down three things. The mutex must be free before the drain begins. DrainWorkers must return true while only Abandon work is left. A Drain worker must still be waited for.